With clean turned on, stale pages are removed using the names in the output folder's manifest. That manifest is data read from disk: a site unpacked from an archive or shared by someone else can carry one. Today an entry such as "../victim.txt", an absolute path, "guide/../../x", or a name that passes through a symlinked folder can lead to a file outside the output folder being removed, as long as its size and time match. Entries like these should be ignored, with one warning each, and not kept in the manifest. Pages in real subfolders must still be cleaned.

Right now `removeStale` turns each previous entry into a string and calls `unlinkat(m_folderFd, name, 0)` when the entry is not written this run and `stillAsWritten` holds. `writtenFileAt` goes through `statAt` with `AT_SYMLINK_NOFOLLOW`, and that flag only covers the last component. So the kernel resolves "..", absolute paths and symlinked directories in the middle of the name. The size-and-mtime check is no guard at all: whoever writes the manifest can copy those values from the target file. The root cause is that the entry name is handed to the system as a path relative to the folder fd, with nothing checking where it actually leads.

I'll use `PathBeneath`, which opens the parent folders one by one beneath `folderFd` without following links, and then act through its `folderFd()` and `name()`. `writtenFileAt` will stat through it and `removeStale` will unlink through it. That means even an entry that slips past is resolved strictly beneath the folder. Guarding the syscalls alone would not let the user know, though. So I also add `ManifestKeeper::dropEntriesOutside`, which runs once when the manifest is opened. Each entry it drops gets a warning in `Run::openManifest`, and the entry then vanishes from the manifest that gets written back, so the warning is not repeated on the next run.

For each entry, `isPathBeneath` rejects anything lexically outside: "..", absolute paths, and also whatever `%2E%2E%2F` decodes to, since entry names are already unescaped. For entries with a slash, I walk the parent folder with `PathBeneath`. A walk that fails with `ELOOP` or `EXDEV` means a link was on the way, and that entry is dropped. A folder that simply no longer exists is not outside anything; the entry is just stale and stays. Entries come in name order, so entries of one folder sit together unless entries of a subfolder come between them, and I remember the last folder so each run of them is walked only once. The names to drop are collected in that same order, which lets `dropIf` use `binary_search`. Names without a slash rely on `isPathBeneath` alone. A symlink as the last component is still caught by the no-follow stat.

The test builds a manifest that records real sizes and times for "../victim.txt", an encoded "../outside/x", an absolute path, "dirlink/x" through a directory symlink, and "guide/../../victim.txt", alongside "guide/lwg.htm" and "lwold.htm". It has to check that only the two real pages are removed, that every outside file and the link survive, that there are no errors, and that there is exactly one warning per bad entry, each quoting the entry. A second run should give zero warnings. The header comments for `writtenFileAt` and the new method need updating to match.